When two processes merge a day's battery reading into the history file at the same moment, one merge can be lost: the file stays whole, but only one writer's contribution survives. The existing test even accepts that outcome. Both merges should always end up in today's record, whichever process goes first, so the day's average and count stay correct.

Today the concurrent-merge test checks that the file still holds 3651 entries. It then accepts any of three states for today's record as "mC" and "count": 2000.00 with 2, 4000.00 with 2, or 3000.00 with 3. The first two mean one writer read the file, the other wrote over it, and then the first wrote its stale result back. Replacing the file whole keeps it readable, but nothing orders the two read-modify-write cycles, so the last writer wins. The fix serializes the whole merge behind an exclusive flock on a separate lock file. I use a separate file because the history file is probably replaced on each write, and a lock on it could end up on a file that has already been swapped out. If the lock file can't be opened, the merge still goes ahead unlocked rather than failing. That case is covered in the other test file.

With the lock in place, the test can demand a single result. Either order gives the same final record: (3000 + 1000) / 2 and then (2 × 2000 + 5000) / 3, or (3000 + 5000) / 2 and then (2 × 4000 + 1000) / 3. Both come to 3000 over a count of 3. So I rename the test to say both merges land, compare today's entry to record("3000.00", "3000", "412", "3") exactly, and drop the now-unused set include.